Reading a table file can hang: if the configured path is a FIFO, opening it waits forever for a writer, and writing over a FIFO that no one reads waits the same way. Devices and sockets are not refused outright either. When a file cannot be read, the messages give only the runtime's terse code text, with no plain reason such as "permission denied" or "a folder", and a refused table file does not say which line was at fault. Files with LF-only line ends are also mis-read when lines are skipped. Writing to /dev/stdout should write to the open output, not to some resolved path. Opening should never block, failures should say why in plain words and at which line, and all common line endings should be handled.

Right now `openRead` calls `fopen(path, "rb")` and only afterwards runs `fstat` to reject a directory with code 5. A FIFO blocks inside `fopen` until a writer shows up, so the program freezes before any check can run. A character device just opens and gets read. `openInPlace` has the same problem with `O_WRONLY | O_TRUNC`, which waits for a reader. The errors carry only a code, so callers can only show the runtime message. `skipLine` stops only at a CR, so a file with LF line ends runs together as one line. Nothing counts lines, so a refusal cannot say where it happened.

For reading I will open a raw descriptor with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. That way a FIFO opens at once. Then I `fstat` that same descriptor and refuse anything that is not `S_ISREG`, naming a folder, a FIFO, a device or a socket. Only a regular file gets its `O_NONBLOCK` cleared with `fcntl` and is then wrapped by `fdopen`. I could `stat` the path first and keep `fopen`, which is what the code nearly does already. But that checks one file and opens possibly another, and it still blocks if a FIFO is swapped in between. Checking the descriptor I actually hold avoids both problems. Opening a socket fails with ENXIO, so I map that to code 5 with "not a regular file". For writing in place I add `O_NONBLOCK`. ENXIO there means a FIFO without a reader, and that is refused. Otherwise the flag is cleared before `fdopen`.

`InOutError` gets a second constructor that stores a plain `reason`. `reasonOf` maps ENOENT, EACCES/EPERM and EISDIR to short phrases and falls back to `strerror` with a lowercased first letter. `readFailureReason` returns that reason, or else the message in lower case, for callers that never set one. In `linkEnd`, following `/dev/stdout` reaches `/proc/self/fd/1`, and resolving further would lose the open file. So I stop as soon as the path starts with `/proc/` or `/dev/fd/`, and the file is written in place.

Line counting goes into `next()`. I rename the raw reader to `nextByte()` and wrap it. A CR counts a line, and an LF counts one unless it directly follows a CR, which `afterCr_` records. `peek()` must call `nextByte()`, because otherwise a byte that is read and pushed back with `ungetc` would be counted twice. `line_` starts at 1. The move constructor must now carry `line_` and `afterCr_`, or a moved `TextFile` would report the wrong line. `skipLine` also stops at a lone LF and still swallows the LF after a CR. I add `readIntegerToken` so that callers can tell the end of the file apart from a literal 0, and `readInteger` keeps its old behaviour through `value_or(0)`. I also add `size()` from `fstat`.

The callers elsewhere already use these pieces. The CLI's `readTables` prints the path with the line and the message, and the dialog shows a note built from `readFailureReason`. The header comments need updating to match.

Tests should pin down these cases:
- A FIFO path returns code 5 with reason "not a regular file: a FIFO" immediately instead of hanging.
- A directory gives "a folder".
- A missing file gives code 2 and "not found".
- Writing over a FIFO with no reader is refused rather than blocking.
- `line()` is correct for LF-only, CR-only and CRLF text, including after `peek`, and a CRLF counts once.
- `skipLine` stops at a lone LF.
- `readIntegerToken` returns nothing at the end of the file.
- A moved `TextFile` keeps its line.